Checking whether a folder holds the process's current directory calls stat on "." every time. During a walk over a tree this check runs for many folders, so each one pays an extra stat. That adds up on deep or wide trees. The current directory's status should be read once per walk and reused.

Right now CurrentDirectoryChain::Holds calls stat(".") on every call. It compares the result's st_dev and st_ino with the cached values. It rebuilds the chain only when the cache is not valid or they differ, but the stat itself always happens. So the chain is cached while the probe of "." never is. A walk does not move the current directory. A tree can therefore read "." once, keep the result, and pass it in.

I am changing Holds so the caller supplies the status of ".". I am adding an overload of HoldsCurrentDirectory that takes `here`. The old single-argument form stays. It does the stat itself and returns false if the stat fails, the same as before, so existing callers keep working. The header declares the new overload. Probably the folder tree keeps its own cached copy and reads "." only on first use.

A test should pin down two things. A folder at or above the current directory is reported as held when the caller supplies `here`. Results from the two overloads agree.